MTViewController exposes the photo picker it opens from "Import Images" as a public data member. Tests read that member directly, so any code can reassign it. The picker should instead be readable through a const accessor, with the pointer itself kept private to the controller. Existing tests should still be able to check which picker is open, or that none is.

Right now btnImportImagesClicked stores the raw pointer of the picker it builds in photoPicker before handing ownership to a NavigationController. importPickedMedia later uses that pointer to find the picker's navigation controller and ask its presenter to dismiss it. The tests in PhotoImportTest read list().photoPicker as a field, both to get the opened picker and to assert it is null after cancel. Since it is a plain member, nothing stops outside code from writing to it.

I'll rename the stored pointer to m_photoPicker and add a const photoPicker() that returns it. Keeping the public name as the accessor means callers only gain parentheses. The tests then become list().photoPicker(). The header needs the member moved to private and the accessor declared. That part still needs a look, as does any other reader of the field. Behaviour stays the same, so the existing tests, including the one that expects a null picker after cancel, are enough to confirm it.